The menu-page fuzz targets each build their own copy of the same headless game world: a scratch folder, the Game2 variant, sample data written to disk, the file system and stocks, a headless display, a game with one pilot, and the menu screen opened and left at the main page. Each also defines its own whole-file write helper. The copies have already drifted apart. I want the hangar ships target and the HQ mail target to use one shared setup and one shared file writer, with each target's behaviour and checks unchanged, so that new menu targets are cheap to add.

Today the hangar ships target keeps its own World struct holding a HeadlessDisplay, a CVZVGame and a ZVMenuScreen pointer, plus the text of the first mission. TheWorld builds it once and keeps it for the life of the process. It enters the "hangarships" scratch folder, sets CvVariant::Game2, writes SampleData(2) and aborts if that fails, stores the m01.def text, creates CvFileSys and the stocks, makes a 480 by 640 display, initialises G3DRaster and the G3D tables, adds a single pilot, registers the menu screen, switches to "MENUSCREEN" and calls MainPageLeave. It then sets campaign mode and calls NewMissionPack. The HQ mail target repeats almost all of this with a different data set and without the G3D calls. Both also carry the same ofstream-based Write helper.

Apart from the G3D calls and the campaign setup, only two things really differ between the targets: the scratch folder name and the data set. Everything else is the same boilerplate. So I will route both through dmfuzz::TheMenuWorld from fuzz/menuworld.h. It takes the folder name and a lambda that returns the DataSet, and it gives back a dmfuzz::MenuWorld. The file writes go through dmfuzz::WriteWhole. Passing the data as a lambda keeps the target in charge of its own content, and the lambda should run only when the world is first built. I could have hidden campaign mode and the mission pack inside the shared builder as well, but only the hangar target needs them, so they stay in that target.

The mission text used to be a member of the private World struct, so the hangar target now needs somewhere else to keep it. A function-local static string, SampleMission, holds it. The data lambda fills it from the set before returning the set, so it is filled whenever the world is built. That ordering matters, because every input is appended to that text before it is written back to kMission.

Hangar's TheWorld is called on every input, as before. It sets Mode to ZV_MODE_CAMPAIGN each time, which is harmless. It calls NewMissionPack only while game->pMissionPack is null, so the pack is made once, as before, and not remade per input. I still need to check two things in the shared builder. First, that it calls G3DRaster::Init and G3DInitTables; without them the hangar target would lose that setup. Second, that it aborts when the data set cannot be written. If it does not do both, I will add them there rather than in the target. The exact folder handling, display size and pilot setup inside the shared builder also need a look, to confirm they match what each target did before.

The HQ mail target gets the same treatment. Its data lambda merges MenuFrameData, MenuScreenData and PiratePackData. It reads the pilot through world.Pilot() instead of indexing Settings.Pilots directly. Its two file writes go through WriteWhole. Its Split and Check functions stay as they are. Headers that only served the old inline setup, such as fstream, memory, the file system and variant headers, and zvgame and zvscreens, leave both files. The hangar file also drops the g3d and testdisplay includes. It still uses dmtools::SampleData, so I must make sure that function's header is reachable, probably through the shared header, or keep it included directly.

As for testing, both targets should still build and run their seed corpora without the world being rebuilt between inputs. The hangar target must still see campaign mode with a mission pack in place, and m01.def must still start with the sample text. The existing Check invariants stay as they are: rows, cursor and current ship in range for the hangar, and mail count and selection for HQ.